When a declared index asks for something no table engine can index (a condition, a key part that names no field, or a memo or binary field), each engine refuses it through its own copy of the checks and its own raise helper. Every engine should refuse such an index with the same message and the kExpressionError code, whether it comes with a new table or is added to an open one. The failed table should not be created, and the open table should keep its existing indexes.

Right now MakeIndex checks index.condition, splits index.expression with SplitIndexExpression, finds each part in `fields` with SameText and rejects memo and binary types, all through Raise. The other engine's CreateIndexSql runs the same checks through RaiseEngineError. The message text matches today, but the two helpers may not throw the same exception type, and keeping two copies in step is fragile. I want one shared function next to SplitIndexExpression, DeclaredIndexFields. It throws EADSDatabaseError with kExpressionError and returns the positions in `fields` of the key fields, in key order.

Returning indexes rather than names lets MakeIndex still build KeyColumn(fields[at]) and lets the other engine quote fields[at].name, so the checks live once and each engine keeps its own SQL. The shared file needs AdsError.h for EADSDatabaseError. A test run on every engine should try four cases: a condition, an unknown part, a memo part, and a unique binary key. For each it should check the message and code at CreateTable, that NEW.ADT does not exist afterwards, and the same message from CreateIndex on an open table. It should also create a key with padded parts like " code ; qty " and check that the open table keeps only PRIMARY.